Downloads use noticeably more CPU than they should while writing to the file. The current write size was chosen only to avoid one system call per network piece. Writes should be sized to keep CPU cost per downloaded byte low, with the file's bytes still in order.

Today downloads gather the pieces libcurl hands over (often 16 KiB) into batches of `kDownloadWriteBytes`, currently 1 MiB, before each write. Batching is right: a system call per piece costs more CPU than copying the pieces together. But a 1 MiB batch is too big. When the kernel copies it into the page cache, the batch is no longer in the processor's cache, and I attribute the 2-3 times CPU cost to that. Dropping batching would bring back the per-piece system calls, so I keep it and lower the size to 64 KiB, small enough to stay cache-resident. I am updating the comment to record why both extremes cost more.

There is an edge case. The batcher passes a large piece on whole when nothing is held, so a big piece would still produce one oversized write. It should instead hand on batch-sized writes taken straight from the piece, without copying, and hold only the tail. The test should pin down four things:
- no write is larger than a batch;
- held bytes still go first;
- whole batches come from the piece itself;
- the total size stays correct.